Pasting sessions into the team window reads only the clipboard's plain text. When another program, such as a spreadsheet, puts richer formats on the clipboard alongside the text, those formats are thrown away, even though they may hold the table's structure more faithfully than the flattened text does. The paste should take whatever suitable formats the clipboard offers and let the parsing use the best one. The existing behaviour has to stay: an unreadable clipboard is still reported, and an empty paste is still told apart from a failed one.

Right now clipboardText() asks QGuiApplication's clipboard for its mimeData. If there is no mime data or no text, it returns an empty QString. If text is offered but arrives null, it returns nothing, and SSSave_Click shows "The clipboard could not be read". When the owner is another X11 program, the text is read later inside the background job through x11ClipboardText. Either way only a QString reaches pasteSessions. Every other format the source program offers is dropped before parsing starts, so the parser never gets the chance to prefer something richer.

I want to carry a small bundle rather than a bare string. It holds the plain text plus any rich flavours that were offered, each as raw bytes. I'm putting the list of MIME types and where each one goes on the offer type itself, as a table of type name and member pointer. That way the window code only loops over the table and knows nothing about particular formats, and adding a flavour later touches one place. The other option is to check each format by name here in the UI. That would scatter format knowledge between the UI and the parser, so I'm not doing it. For the same reason the parsing entry point becomes pasteOffer, which probably picks the best flavour and falls back to text. The header include moves from paste.h to clipboardoffer.h to match.

The edge cases need care. No mime data at all should still give a valid, empty offer, not a failure. A clipboard with rich data but no text must not fail either, because text is only read when hasText() is true. The null-text case still returns nullopt, and an offer that has text but no rich flavours has to behave exactly like the old paste. Copying QByteArray payloads can throw bad_alloc, and the existing catch around the read still covers that. Since ClipboardOffer is moved into the lambda, it needs to be cheaply movable.

Other pieces change with this. x11ClipboardText has to become x11ClipboardOffer and fetch the same flavours through the job's X11 path, with the same patience and progress reporting. pasteOffer has to exist and pick the flavour. Tests should cover four things: text-only offers give the same outcome as before, a rich flavour wins over its text when both are present, an offer with no mime data or only empty text gives an empty paste and not a failure, and null text still reports the unreadable clipboard.